When I drag files over the shell list, it does not scroll when the cursor nears the top or bottom edge. So I cannot drop onto an item that is currently scrolled out of sight. The list should scroll automatically during a drag, as Explorer-style views do.

Right now dragEnterEvent and dragMoveEvent in TQsCustomShellList only work out the drop effect at the cursor through DropEffectAt and then accept or ignore the event inside RunGuarded. Nothing looks at where the cursor sits relative to the viewport edges, so the view never moves while a drag hovers. There is an existing helper, TDragAutoScroll in the views folder, which probably tracks the time since the drag entered and scrolls when the cursor stays near an edge. I will add a member, autoScroll_, to the class. I will call Enter with TDragAutoScroll::Now() when the drag enters, and DragOver with the widget, the event position and the time on each move.

I put both calls before RunGuarded and before the drop-effect check. That way scrolling still happens over spots where DropEffectAt returns none and the event gets ignored. Scrolling should not depend on whether the item under the cursor can accept the drop. It also should not be skipped if the guarded code fails. It still needs a look whether dragLeaveEvent or dropEvent should reset the helper's state. A test should check two things: a move near an edge scrolls only after the helper's delay, and a move over a non-droppable area near the edge still scrolls.